Paths inside the program folder, such as the archive database, settings file, log file, data folder and day files, are built by separate helpers scattered across modules. They should come from one consistent source, so the layout is defined once and cannot drift between the collector, settings and archive code.

Right now `parseArchiveSetting` falls back to a local `defaultArchivePath`, which joins the program folder with "data/archive.sqlite" and cleans the result. Other modules do the same kind of joining on their own: `collectorSettingsFileName`, `collectorLogPath`, `dataFolder` and `dayFileName`. Each one knows part of the folder layout, so renaming or moving the data folder would mean chasing every copy. I would rather put one `ProgramFolder` value type in data/ with accessors like `archiveFile`, `settingsFile`, `logFile`, `dataFolder` and `dayFile`, and have every caller build one from the program-folder string. A free function per path would repeat the same scatter.

Here the helper goes away and the empty or "sqlite" case uses `ProgramFolder(programFolder).archiveFile()`. That accessor has to give the same cleaned path as before, including when the folder string ends in a slash. The settings header drops its declaration, and the collector and archive code switch over too. A test should check that the default archive path, the settings file name and the day-file names come out the same as before.